The sound-generation sources, and others across the project, no longer match the agreed formatting. Some lines run past the column limit, short functions sit on one line, and the clip table's columns are unevenly aligned. Please bring them into line with the project's formatter settings so that automated format checks stay quiet and later diffs show only real changes. Behaviour and generated audio must stay exactly the same.

At present, `clip` keeps its whole body on the same line as its signature, and the `s.mix` call inside `promotion` runs past the column limit. The `clips` initializer in `main` also spaces its first row differently from the second: `click` carries a trailing pad that the formatter would move onto `fanfare` to line up with `promotion` below it. None of this affects behaviour. It only means that running the formatter over this file, the synth helpers, the tune composer and the GfxDb reader, packer and fuzzer produces churn each time someone touches them.

Rather than wrap the lines by hand, I'll run the project's formatter over all the affected sources, so the result is exactly what the tool produces and won't drift again. The result puts short function bodies on their own lines and breaks long calls after a comma, with continuation arguments aligned under the opening parenthesis. The one thing to check is that only whitespace and line breaks change: the same tokens in the same order, with no argument or literal altered. To confirm, I'll rebuild, regenerate the sound clips to compare them byte for byte with the current ones, and re-run the formatter to see that it is idempotent on these files.